The display runs all day and night, even when the arena is closed, so the screen glows in an empty building and the monitor wears out for nothing. Operators want to set weekly opening hours, per weekday, including hours that run past midnight, a whole day, or a closed day. Outside those hours the screen should go black and the monitor should sleep. A game, a download or someone at the keyboard should still wake it.

The properties dialog builds one page per TSettingPage from the settings table. Each page is made by a Create...Page function, and the generic load and save go through Stored controls bound to a TSettingId. The newest page is Network. To hold the schedule I need a master checkbox and seven text fields, one per weekday with Monday first. I'll declare them as settings so the generic machinery stores them, and I'll give the page its own entry in the page enum and its own title. I could make a custom time-range widget instead of plain line edits. But the table only knows Text, and a typed "HH:MM-HH:MM" string keeps the settings file readable. Probably the parser will live with the display side's schedule code.

On the page I'll loop over Hours, deriving each id from sHoursMonday plus the index. That relies on the seven ids being consecutive in the enum, so their order there has to match. Each field gets a "closed" placeholder, because an empty field means a closed day. A note below the fields should spell out the rules: a close earlier than the open runs past midnight, 00:00-24:00 is the whole day, and games, downloads, keys and the mouse wake the screen. The day fields should only be enabled while the checkbox is on, both when the form opens and when the box is toggled. A test should check that each day field loads and saves its own key, and that the fields enable and disable with the checkbox.